Some dialogs, such as the project name prompt, the project searcher and the mask settings form, can open partly off-screen or stick out past the usable desktop area. They should always appear inside the screen's work area, and the small prompts should also be centred.

Today the dialog look struct, TDialogLook, only carries colours, program options and a display context, and ApplyDialogLook only themes the form. Nothing places or sizes a dialog against the screen, so each form opens wherever Qt puts it. The look struct already reaches every dialog, so it is the natural way to hand over screen fitting too. I'll give it a callable that takes the dialog and a centre flag, rather than having this header pull in screen and geometry logic. The work-area maths then stays with whoever builds the look, probably next to the display context.

A small FitDialog helper calls the callable only when one is set. Looks built without it, for example in tests, then simply do nothing. TProjectNameForm and TMaskForm fit with centring in FormShow. TProjectSearcher fits without centring once its grid is filled, so the size is right before fitting. Adding <functional> is needed for std::function. A test should check that FitDialog with an empty Fit does nothing, and that a set Fit receives the dialog and the exact centre flag.